Checking a number column calls Regional::toFloat once for every cell. Each call currently builds its ASCII copy of the text in a freshly allocated QByteArray before converting it, so large imports pay for one allocation per cell. I want this parse to stop allocating for ordinary cell values while accepting and rejecting exactly the same text as today. Very long digit runs must still parse. A value too large to represent, such as "1e400", must be rejected. "-0" must come back as negative zero.

Today toFloat walks the QStringView with a small hand-written grammar. It takes an optional sign, integer digits, the regional decimalSeparator_ followed by digits, and an optional exponent with its own sign and digits. It copies everything it accepts into a QByteArray, writing '.' for the separator and 'e' for the exponent marker, and then calls ascii.toDouble(&ok). Input with no mantissa digits, an exponent with no digits, or any trailing character returns nullopt. The grammar is fine. The cost is the QByteArray reserve on every call, and this runs for every cell of a number column.

The ASCII form can never be longer than the input, because each character it holds comes from exactly one consumed input character. A fixed stack buffer therefore covers every input shorter than its size. I'll use 128 chars, which is enough for any realistic cell. For longer input I fall back to a std::string sized to text.size() + 1. That path is rare, so its allocation doesn't matter, and the function never fails just because the input is long. For the conversion I'll use std::from_chars into a double instead of QByteArray::toDouble. It works on a plain char range with no null terminator, does not depend on locale, and reports both the end position and an error code. I could keep QByteArray and only reuse a buffer, but that still needs storage that outlives the call or a thread-local, which is awkward on a const method. A stack array is simpler.

from_chars does not accept a leading '+' on the mantissa. So when the text starts with '+' I consume it and write nothing, and I copy only '-'. The exponent sign can stay, since from_chars accepts a signed exponent. While I'm there, I'll put the "is ASCII 0–9" test in one small lambda used by all three digit loops. The integer loop currently checks isDigit() plus unicode() < 128, and that comes to the same set.

There are several edge cases to handle. An out-of-range value such as 1e400 makes from_chars return result_out_of_range, so any non-default errc must produce nullopt. I also require end == ascii + n so that a partial parse cannot slip through, although the grammar check should already prevent one. "-0" has to keep its sign. Copying the '-' verbatim gives -0.0 from from_chars. A lone "+" or "-" still reaches digits == 0 and returns nullopt before any conversion. I need the <charconv> and <string> includes. The formatter also rewraps a few one-line bodies such as shortDate and longTime, and that reflow is cosmetic.

The tests should pin down the new boundaries alongside the existing separator cases. "1e400" must be nullopt under both the comma and point regionals, and "-0" must be -0.0 under both. A string of 150 '1' digits followed by ",5" goes past the stack buffer, and with the comma regional it must still parse to about 1.1111111111111111e149. That proves the heap path writes and converts correctly. The existing cases with a leading '+', a missing mantissa, and a bare exponent continue to guard the sign handling and the grammar.